The hidden "WQPN Print" writes its PDF under a name with no extension, such as "CL-202_01_20260304_050607". Windows users and other tools cannot tell the file is a PDF. The file should end in ".PDF", and the header comment describing the name should say so.

Today WqpnPdfPath builds the name from three parts. The first is the first six characters of ClaimNumber, converted from cp1252, with slashes, backslashes and NULs turned into "_". Then comes "_01_", then Now formatted as "yyyyMMdd_HHmmss". That name goes into the OPath folder from QJTLP.ini, or into the program folder. Nothing adds an extension, so the file is written bare. The header comment describes the same layout and also leaves the extension out. I'm appending ".PDF" to the name string itself rather than using path::replace_extension. The claim part can contain dots (for example ".._x_."), and replace_extension could misread those as an existing extension. Uppercase ".PDF" is probably what the consumer of these files expects, so I'm using it as is. The header comment has to state the extension as well.

The tests need updating wherever they expect the bare name. That covers the files in the output folder, the name cut from path parts ("../x/.." becomes ".._x_._01_…"), and the "Printing Error" message text. It also covers the claim-dir existence check and the WqpnPdfPath cases over the six-character part and the INI folder. Together they should fix that the extension sits after the timestamp in every one of these paths.